Opening a design file that ends early leaves the form half changed. The mode switches (its reaction runs), some text boxes take the file's values and others keep the old ones, and a Traditional file without its thickness still applies its material. Because no calculation follows, the screen shows a mix of two designs. An unusable file should leave the design on screen exactly as it was, with the error reported as now. A file whose first code is not a design type should get a short explanation, not silence.

Today `loadDesign` reads and applies in one pass. It reads the type code and right away selects `optTradCT`, `optHall` or `optSMPS`, which runs that button's reaction. It then assigns each box from `fileBoxes(form)` as soon as its text is read, reads the material code and selects it, and for Traditional reads and selects the thickness. When `DesignReader` throws `DesignFileError` partway through, the function returns a Failed outcome and skips `calculate`. Everything already assigned stays assigned. The header comment even describes this: "what was applied before stays applied." If the type is not 2, 3 or 4, `known` is false, nothing else is read or changed, and `calculate` runs without a word to the user.

The cause is that reading and applying are interleaved. The fix is to split them. A reader collects the type, the six texts, the material and the thickness into a plain struct, and returns nothing when the file cannot be read, with the reason in the `FileOutcome`. A separate apply step does the selections and assignments. `loadDesign` becomes read, apply if read, then calculate. I considered saving the form's state and restoring it on failure instead. That would still have run the mode and choice reactions for a file that turns out to be unusable, and undoing reactions is much harder than never starting them.

The reader must read exactly what the file's type needs, no more. After the type, if the code is not a design type, it stops and returns the contents with only the type set. A non-design file with extra data must not be treated as an error, because the old code never read past its type. I'll decide this with `designExtension(type)` being empty, which probably gives an empty string for codes that are not designs; that needs a check. The struct also gets a `holdsDesign()` test for callers. Otherwise the reader reads six texts, the material, and for Traditional only the thickness. The apply step keeps the old rules: material applies only within 1 to 3, thickness only for 1, 2 or 4, and an unknown type applies nothing.

`mnuOpen_Click` now reads first and on failure shows the same Critical message through `failureText` before returning, so the form stays untouched. For a file that holds no design it shows an information message with `Icon::None`. That message names the file, lists the three type codes, and says the design on screen is calculated again as it stands. Then it applies (a no-op) and runs `cmdCalculate_Click`, which matches the old calculate-anyway behaviour. I'll expose the reader, the apply step and the message text in the header and rewrite the `loadDesign` comment to say an unreadable file changes nothing.

The edge cases are the cut points: right after the type, partway through the texts, after all texts but before the material, and for Traditional after the material but before the thickness. Each must give "The file ended before the design was complete". The `texts` array keeps the file's order, which matches the order of `fileBoxes`.

The existing test asserting partial application has to go. Its replacement loops over those cut files, starting from a form set to Hall with `optRperm` and an edited voltage. It checks for a Failed status, that reason, no calculation, no reactions, and the mode, choice and texts unchanged. A second test opens a truncated file through `mnuOpen_Click` after a calculation and an uncalculated edit. It expects one Critical "Open Design" message with the reason, texts as before, and `txtCore` unchanged.